Today each sounding voice renders its whole signal chain alone: oscillators, filters, distortion and DC filter run one voice at a time into a shared work buffer, which is then mixed into the channel. With many voices sounding, the filters and DC filters are the expensive part, and nothing lets several voices share that work. The synth should render voices side by side in groups whose width the processor can handle, with a default width, and the host should be able to pick one. That choice should survive re-initialisation, and the output should stay identical at every width.

At present renderBlock walks the channels and, inside each one, calls render for every voice on that channel. render fills synth.voiceBuffer with the oscillators, runs the filters by routing (with voiceBuffer + kMaxBlock as the parallel routing's second buffer), then the distortion and DC filter, and then mixes the result into channelBuffer. Because every voice reuses the same two buffers, a voice has to be mixed before the next voice starts, so the filters can never run across voices. To batch them, each voice needs its own buffers, so in Synth I give every voice a voiceMono and a voiceSecond row of kMaxBlock samples. I also add a laneBlock of kMaxBlock × kMaxLanes for the lane-interleaved filter and DC filter scratch. The existing voiceBuffer no longer holds the voice chain. It stays as the compressors' and master bus's scratch, and its comment should say so.

The lane width needs state. laneWidth is what actually runs and laneChoice is what the host asked for, with 0 meaning the default. initialise memsets the whole struct, so laneChoice has to be saved across it the way seedFixed and seedFirst already are, and laneWidth is then recomputed from it. setLaneWidth accepts 1, 4 or 8, narrows the request to what the processor supports, stores the choice and returns the width in use. I add the lanes.h include for kMaxLanes.

The ordering needs care. Chains whose oscillators read an aux bus depend on what the lower channels sent this block, so they run with their channel. All other voices run first, across every channel, so that each lane group fills up. The mixing still goes in voice order so the channel sums match the old order exactly. A test should render the same input at widths 1, 4 and 8 and require identical output. It should also cover a non-finite block, which must not be mixed, and check that a width chosen before initialise still holds after it.